Writing pixels into a raster through setBlock, or undoing and redoing such a write, marks the file dirty but does not count as a modification of the file in the sense other code tracks it. Pixel edits and their undo/redo should register as touching the file, the same as any other edit, so that logic depending on that state sees them.

Right now setBlock compares the region snapshot taken before the transfer with the one taken after. If they are equal it returns SUCCESS with nothing recorded. Otherwise it sets raster.file->dirty and records an undo entry whose restore lambda, when region.restore succeeds, sets handle->file->dirty again. Only the dirty flag changes. The file object also has a touched flag that pixel edits never set, so anything that checks touched probably misses a file whose only changes were pixel writes. I have not yet checked what reads touched and how it differs from dirty. That needs a look so I understand whether dirty can be cleared on its own, for example after a save.

The fix is to set touched together with dirty at both places in setBlock: the direct write and the restore path used by undo and redo. I set both flags in one assignment so the two flags cannot drift apart. The early return for an unchanged region stays as it is, so a no-op write marks nothing. Also, a restore that fails, or stops at ensureDecoded, still leaves both flags untouched.

A test should pin down three things. A real pixel change sets touched. An identical write leaves touched false. Undo and redo after clearing the flags set touched again.